The etherm-sim server protocol is one request, one answer, with no way to tie an answer to the request it belongs to. A client that gets out of step cannot tell, and during a long transient it hears nothing until the end, so it cannot tell a slow run from a stuck one. Continuous simulation also needs a transient that stays paused between requests, can be resumed to a given time, and can have device temperatures changed while paused. We want a new protocol version that provides these, while existing version-1 clients keep working unchanged.

Today the header defines a single protocol: the hello "etherm-serve 1", the ready line, a `run<TAB>CIRCUIT.cir` request, and one answer that is `done`, `refused<TAB>reason` or `failed<TAB>reason`. Request holds only the circuit path. Answer holds an outcome and a reason. Outcome has three values. Nothing in a line names the request it answers, and nothing reports on a transient while it runs. A client that sends several requests, or that reads a stale line after a crash or timeout, can pair an answer with the wrong request. A long transient gives no sign of life.

I am adding a version 2 next to version 1 rather than replacing it. The server chooses the version from the hello line, so I need kHello2 and kReady2 as well as the existing constants. Version-1 clients keep the exact lines they get today. Version 2 puts an `id=N` field on requests and answers. On answers it comes first, so a client can check the id before anything else. I also add a progress line carrying the simulated time.

For the progress line I am adding kProgress to Outcome instead of creating a separate message type. It is one more line shape in the same stream, and reusing Answer lets ParseAnswer and FormatAnswer handle it as one more outcome. Clients loop until the outcome is anything other than progress. The header comment has to say that kProgress is not an answer yet. Answer gains an id and a time. Both default to 0, so version-1 answers format exactly as before, because id 0 writes no field.

The continuous engine needs a transient that stays loaded between requests. I model this as a Verb on Request: run, begin, until, temps and end. Request also gets a time (for until) and a list of model and Celsius pairs (for temps). The circuit field is reused as the probe-data path for until, and its comment must say so. A `run` also drops a paused transient, so the server never holds two.

The id rules need care. An id must be a decimal number above 0. `id=0` and `id=x` are not accepted as ids, and the RequestLines cases expect such lines to be rejected outright. I cap the digit count so the value fits in a long. Times are written with to_chars so they round-trip exactly, and non-finite values are refused. I have to update the header text: "this version ignores such fields" becomes "further fields name=value after the circuit file are ignored". The version-2 format and how version 1 relates to it must be documented. The claim that anything other than the ready line means the program is no server "of that version" still holds per version. Parsing and formatting in the source file must handle the verbs, the ids and the progress answer. Beyond the header and that source file, the server, and probably the client side, still need to be looked at.

Tests should pin down several things. Answers round-trip their id and time, including a progress answer with a fractional time. FormatRequest writes `run\ta.cir\tid=5`. Bad id fields are rejected. Requests without an id parse with id 0. The hello test now uses "etherm-serve 3" as its unknown version, since 2 becomes valid. An end-to-end version-2 test checks that every answer, progress lines included, carries the request's id. I will give it a stalled transient and expect a prompt refusal, followed by a normal run that still succeeds on the same server.